The history panel looks wrong in two ways. Expression cells show their text twice: the plain string appears under the custom rendering with raised parts, so the two overlap and look smeared. Also, the window's decorative lines, which continue under the keypad, show through the history panel's frame. Each expression should appear only once, and the panel should have a solid background over those lines.

ExpressionDelegate::paint copies the option, runs initStyleOption, clears the text so only the background, selection and focus get painted, and then hands that copy to QStyledItemDelegate::paint. As far as I know, the base paint makes its own copy of the option and calls initStyleOption on it again, which fills the text back in from DisplayRole. So my cleared text is undone, the style draws the full string, and my custom baseline and raised-text drawing lands on top of it. The fix is to skip the base paint and call CE_ItemViewItem on the style myself with my cleared option. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise, so a delegate painting with no widget still works. Since I need widget earlier now, the later local that reads option.widget has to go, and the code below keeps using the one from the top.

The second issue is separate. HistoryPanelView is a QFrame that doesn't fill its own background, so whatever the parent paints behind it shows through, including the window's lines. Setting autoFillBackground in the constructor makes it opaque and needs no custom paintEvent. A check should confirm that a cell, selected or not, shows its expression once with the raised parts in place, and that none of the parent's lines show through inside the panel.